When a record is being edited, its key box is locked, yet a widget beside it, such as a name lookup, can still write a different code into that box. Storing the fields then moves the row under another key. While a record is being altered, a locked key must keep its stored value.

Today FieldBindings::store writes every control whose value differs from its field, for datasets in Insert or Edit. The header comment deliberately includes read-only boxes, because the forms compute values into them, such as a trip's kilometres or a day's sequence. That same rule also catches a key box that is locked while its record is edited. A lookup that puts another country code into it ends up changing the key. The comment even says a widget beside a locked key "must not write into it", which puts the duty on the widgets. I would rather enforce it in one place. In store, I will skip any binding whose keyLock is locked, so the stored key wins whatever the box shows.

I can't just skip all read-only boxes, because computed totals must still be stored. Only the key lock matters here. A new record is not locked, so its typed key is still taken. I will reword the header comment to match.

The test should edit a row and set the key box to another code. It should also type a name beside it, then store and post. The name must change under the original key, and no row may appear under the new code. The existing insert case has to keep passing.